The editor engine has no buffer list. Users expect Vim's CTRL-^ to jump to the alternate document and gt / gT to cycle to the next and previous open documents, but none of these work. The engine also needs to remember which documents the user has visited, so these commands can navigate among them. It must still drop a half-typed command whenever a key arrives in a view showing a different document.

Today ViewEngine::CheckDocument keeps its own current_document_ and has_current_document_ members. On each key it asks the view's HostView for DocumentId. If the document differs from the last key's, it calls parser_.ResetParser (keeping visual mode when in kVisual) and reseeds desired_column from the caret. After the queue runs, FeedKey calls CheckDocument again if the view is still attached. That single "last document" value is too little for a buffer list. Alternate-document switching and next/previous cycling need a history of visited documents, and that tracking needs one home. So I am moving the before-key and after-key tracking into a separate document-switch unit exposing TrackDocumentBeforeKey and TrackDocumentAfterKey. I am also dropping the two members from ViewEngine. The new AlternateDocument, NextDocument and PreviousDocument actions will share that same state instead of duplicating it.

The after-key step is no longer guarded by IsAttached at the call site, and that is deliberate. A host command like SwitchToDocument can move focus to another view. The tracker can then ask the host through the new EngineHost::FocusedView, which returns nullptr when no view has focus, so the tracker must handle both a null view and a detached one. Tests should pin down three things. The parser resets only on a real document change, not on the first key. CTRL-^ toggles between the two most recent documents. gt and gT wrap around the list. The FeedKey paths that follow the tracking call still check IsAttached before refreshing highlights; whether the tracking itself should come before or after those checks still needs a look.